The CLI needs a sensitivity command. It should sweep the project's base case across a range of discount rates, report where a pair of alternatives swaps order and give a tornado of inputs, as text or JSON. Its tests will capture status, stdout and stderr the same way the compare tests do. That capture code should not be copied into each test file.

The compare test file defines its own CliResult struct holding status, out and err. Its Compare helper builds two ostringstreams, calls CompareCommand with them as the Output, and packs the results into that struct. The new SensitivityCommand will need the same harness. A second private copy in another test file would drift, so I'm moving the struct and the capture into a shared test support header. It provides testing::CliResult and a Capture function that takes a callable given an Output and returns the exit status. Compare then becomes a single call to Capture, and the fields the existing tests read stay named status, out and err.

On the production side, the sensitivity command needs to read the project and report refusals without the full run. So ReadProjectToRun and ReportRunRefusal are split out of ReadAndRunProject, and its behaviour is unchanged. The existing compare tests should still pass as they are. The new sensitivity tests should pin down that malformed option values give usage errors, that a refused range, swing or pair is reported as a refusal, and that Ctrl+C cancels.